The frame is too slow at the window's full resolution, and we cannot lower the cost without making everything blurry, the HUD included. We want the scene to be drawable at a reduced internal resolution and stretched over the window, while the HUD, debug overlay and statistics stay sharp at native size and never pick up motion blur. We also want to stop paying for work nobody sees: redundant clears, sky overdraw, shadow casters and ground outside the view. Crawlers near the eye or at the screen edges must stop vanishing when culling is on.

Right now renderFrame clears colour and depth on the colour target, the velocity target and the window. It then draws the shadow map with every caster and the whole ground, and draws the sky first with the depth test switched off. Next it draws the overlay into the colour framebuffer, because drawOverlay binds it. The solid scene and the blended particles are drawn in one colourPass, which also prints the statistics line into the colour image, and the composite is drawn over the window. Every viewport reset uses frame.targets.width and height. The HUD therefore goes through the motion blur, and nothing can be drawn at any size other than the full one.

To get a render scale I compute a scene size from the target size and frame.renderScale once per frame. The scene-facing passes use that size: the shadow pass restores the viewport to it, and the velocity and depth clears use it. glClear ignores the viewport, so I clear under a scissor limited to the scene's corner, but only when the scene really is smaller. If a scissor is already enabled I leave it alone, because the shader warm-up sets a one-pixel scissor, which is narrower still. The composite needs the scene size too. Its job is to blur the scene at its own size into the first post-processing target and blit that over the window with linear filtering. If that target could not be completed, it falls back to the whole-window path. The warm-up should also run the smaller-scene composite once so that path is compiled ahead of play.

The overlay moves out of the scene entirely. After the composite I bind the window, disable the depth test, and draw the overlay and the statistics line there, so drawOverlay must stop binding the colour framebuffer itself. The window's colour and depth clears can go, since the composite covers every pixel. The colour image's colour clear can go as well once the sky fills every empty pixel. I could have kept the sky first and just cleared less, but drawing it after the solid scene lets the depth test reject the covered pixels. For that, Skybox::draw has to use GL_LEQUAL with the depth mask off instead of disabling depth. It also has to draw filled even in wireframe mode, or the empty pixels would keep last frame's colour. Dust and fire then need their own pass after the sky, so they blend over it. That also means another FramePass value.

Culling gets wider. outsideView builds a sphere at position minus pivot through a single transformed corner, which is wrong for meshes whose box is not centred on the origin. It is also tested against planes that are probably not normalised. Together these drop crawlers close to the eye and at the edges. I replace it with a sphere around the box centre, with a radius of half the box diagonal times the largest axis scale of the model matrix. computeFrustumPlanes and the new sphere test need to give planes in world units, which still needs a look. The same test, applied to the light's own view-projection, culls shadow casters. Applied per mesh piece, it lets the ground draw only the pieces the camera or the light sees, so Mesh::draw has to accept a piece filter. An empty filter means draw everything, which is what happens when culling is off.

The statistics count has to stay the same in meaning. colourPass returns the solid objects it drew, not counting the ground, and the particle pass adds its own count. The overlay receives the sum.

Tests should check the following. At scale one the output matches the current path. A reduced scale fills the whole window with no stale pixels at the edges. The HUD is crisp and unblurred. The sky appears only behind geometry, including in wireframe. A crawler partly in view near the screen edge is still counted. Turning culling off draws every ground piece and every caster. The benchmark should compare full and automatic scale.